During a running backup the model reports progress constantly, and the tray answers every report by redrawing its icon and rebuilding its menu, though it shows the same thing for minutes. That is wasted work and churn for the tray host. Only an icon, tooltip or menu that actually shows something new should be replaced; a change of application palette should still redraw the icon. "Open Stowlark" should also stop guessing which top-level window to raise and leave that to the application.

Today `refreshStatusItem` rebuilds `content_` on every queued `stateChanged`. It sets a fresh icon and tooltip each time and builds a new menu whenever the old one is not open. "Open Stowlark" searches `QApplication::topLevelWidgets()` through `mainCandidate` for a `QMainWindow`. The palette is watched by a filter installed on `qApp`. So a progress report that changes nothing visible still swaps the icon and menu, and the tray knows about window classes it has no business with.

I mean to keep the last content the menu was built from and the last symbol and tooltip. The icon is replaced only on the first update, on a palette change, or when the symbol differs. The tooltip is set only when it differs, and the menu is rebuilt only when the new content differs from the menu's. A matching menu also clears `menuIsStale_`, so a menu that closes after the state has drifted back does not rebuild needlessly. For the palette, every widget is told of a new application palette, so a filter on the menu can replace the one on `qApp`. "Open" becomes a signal, `openAppRequested`, which the application delegate answers by showing its main window. The old window-raising test therefore moves to the delegate's tests.

In this file the test for "Open" only counts the signal. A second test pins down the rest. After `stateChanged` and `model->refresh()` with nothing new, the menu pointer and the icon's `cacheKey` stay the same. Switching to a dark palette, which needs the shared `test::darkPalette()`, changes the icon key but keeps the menu. Pausing backups does replace the menu, and the new one offers "Resume backups". I restore the original palette afterwards so later tests are not affected.